When the other end changes the line speed while the simulated robot still has an answer waiting, the simulator delivers that answer as if nothing had changed. This happens with an answer delayed by a fault setting, for example. A write's fate at a speed mismatch is decided when it is queued, not when it actually goes out. A sensor answer queued at a matching speed therefore arrives whole even after the speed has changed. It should instead be read at whatever speed the line has when the write falls due, so it no longer arrives as 26 intact bytes.

Right now queueWrite checks speedsDiffer() at queue time. On a mismatch it rewrites the bytes through readAtWrongSpeed and appends a note to the meaning. If nothing survives, it traces the note and drops the write. That freezes the line speed at the moment of queuing. A write queued with a delay, or one stuck behind earlier writes, never sees a later setLineBaud. The speed that matters is the one the line has when the bytes start to cross it, which is when the write falls due.

So I move the conversion out of queueWrite and into the point where the front write becomes due, inside dueBytes. I add an onLine flag to Write so the conversion happens only once per write. A helper, meetLineSpeed, sets the flag and converts when the speeds differ. It traces the meaning and returns false if nothing arrives, and then dueBytes pops that write, resets frontSent_, and tries the next one. This means dueBytes can no longer be const, so the header declaration changes too. Its comment should say that a due write meets the line speed as it stands then.

I considered doing the conversion inside sent(), but the callers use dueBytes' count to decide how much to hand over. The bytes have to be rewritten before that count is taken, because the byte count changes across a mismatch. nextByteAt never uses the write's size, only its due time and the line's pacing. That is probably fine, but worth a look. Tests should cover four things: the readAtWrongSpeed cases, matched and mismatched line speeds against the sensor answer, an answer delayed by delayMs while the line baud changes mid-flight (it must not come back as 26 bytes), and a write that converts to nothing being dropped without blocking the writes behind it.